Export notices are built in two places: one shown over the window after the export menu is gone, one opened by the menu itself. They set up the message box separately and can drift apart. Both should look and behave the same: same title, object name, plain text, window-modal and freed when closed.

Right now `tellOver` creates a QMessageBox with the window's title, names it "exportNotice", forces plain text, sets WA_DeleteOnClose and window modality, then opens it. `openNotice` builds its own box with `window()->windowTitle()`, the same name and plain text, and then hands it to `openMessage`. It sets neither WA_DeleteOnClose nor modality itself, so whether its box gets them depends on `openMessage`, which I still need to check. I'll move the shared setup into one private static helper in the header. It takes a parent, an icon and the text, and it returns the box unopened so each caller keeps its own way of showing it. Taking the title from `parent->window()` gives the top-level title in both cases.

The declaration uses `QMessageBox::Icon`. A nested enum can't be forward-declared, so the header has to include <QMessageBox> instead of declaring the class. If `openMessage` already sets the attribute or modality, setting it twice should be harmless, but I'll confirm that. A test should check that notices from both paths have the object name "exportNotice", plain text format, window modality, WA_DeleteOnClose, and the top-level window's title.